Two places in this code build a socket address from a Qt host address and port: the client connect helper and the peer listener's constructor. Each has its own copy of the IPv4/IPv6 branching, and the two differ only in whether a port is set. I want the address built in one place so that both ends cannot drift apart, for example if one copy is fixed and the other is not. Connecting, binding to a kernel-chosen port and reporting that port must behave exactly as they do now, for both IPv4 and IPv6.

Today `connectTo` zero-initialises a `sockaddr_storage`. It fills in either a `sockaddr_in6` or a `sockaddr_in`, depending on whether `address.protocol()` is `IPv6Protocol`, and sets the port and the size. It then opens a socket of `where.ss_family` and connects. The `PeerThread` constructor repeats the same branching, keyed on a local `v6` flag. It leaves the port zero so the kernel picks one, binds, listens and calls `getsockname`. It then reads the port back from whichever struct `v6` names. So there are two copies of the same logic, and the only real difference between them is the port.

I'll pull the branching out into one small helper. It takes the address, the port and a reference to a `sockaddr_storage`, fills the storage in and returns the `socklen_t` size. The helper clears the storage itself, so callers cannot forget to. I could return a struct holding the storage and its length, but callers need the storage by address for `bind`, `connect` and `getsockname` anyway. An out-parameter plus a returned size keeps each call site to two lines and matches how the socket calls are used. The listener passes port 0, which is exactly the unset port it relies on now.

Once the helper exists, the `v6` flag in the constructor has no reason to stay. I'll take the socket family from `where.ss_family`, as `connectTo` already does. When reading the port back after `getsockname`, I'll check `ss_family == AF_INET6`. The bound socket's family matches the one it was opened with, so this picks the same struct the flag used to. In the constructor, `size` has to stay non-const, because `getsockname` writes the length back through it. In `connectTo` it can be const.

On edge cases, any address whose protocol is not `IPv6Protocol` still takes the IPv4 branch, in both callers, as before. That covers unknown or any-protocol addresses. IPv4-mapped IPv6 addresses keep whatever protocol Qt reports for them, so their handling is unchanged. The helper puts the port through `htons` in both branches, so port 0 stays 0. The `memcpy` of the 16 IPv6 bytes and the `htonl` of the IPv4 address are carried over unchanged.

Tests should pin down the behaviour both ends share. A `PeerThread` created on the IPv4 loopback and one on the IPv6 loopback should each report a non-zero port. `connectTo` with the same address and that port should return a valid descriptor on both families. This probably already happens indirectly wherever these helpers are used, but a direct round trip per family makes a regression in the shared builder obvious. A related command-line tool is getting the same treatment for its duplicated CA preparation. That change is separate and does not touch this code.